There are two overloads of `writeProject` that each run the same sequence. They slice the picture into pieces, write "index.html", commit the staged folder, and fill in the `ProjectOutcome`. The two copies are already starting to differ: one records the piece size before it builds the page, the other ignores it. The next fix to error handling or outcome fields will probably land in only one of them. I want both overloads to share a single path for slicing, writing the page and committing. Their results and error messages must stay exactly as they are now.

Both `writeProject` overloads run the same sequence. Each creates a `platform::StagedFolder` over the target folder, slices `source` into `n` by `n` pieces through a sink, and returns `sliced.error` if slicing fails. Otherwise it writes "index.html" and commits, returns `out.errorString()` if either step fails, and finally sets `ok`, `pieces = n * n` and `pieceSize`. They differ in only two places. The first is the sink: one overload wraps a `FolderSink` in a `RecordingSink`, which passes nothing on when storage is not `PieceStorage::Files`, while the other uses the `FolderSink` directly. The second is how the page text is made: one needs the `MadePieces` with `pieceSize` filled in, the other takes no argument.

The cleanest common ground is a private helper in an anonymous namespace. It takes the source, `n`, the already-built `StagedFolder`, the sink (as a `PieceSink&`), a page function of `QSize`, and the callbacks. The page function receives the sliced piece size, which is the only thing either caller needs from the slicing step. The storage-aware overload gives it a lambda that stores the size into `made.pieceSize` before calling the user's `pageText(made)`. The plain overload's lambda ignores the size.

I also considered having the helper build the `StagedFolder` and sinks itself and pass in the storage mode. That would tie the shared code to `RecordingSink` and `MadePieces`, which the plain overload has no use for. So each caller keeps building its own folder and sink, and only the write-and-commit path is shared. The folder, the sinks and `made` must outlive the helper call. They are locals in the caller, passed to the helper by reference, and the storage-aware lambda captures `made` by reference, so this holds.

The ordering has to stay the same. `pictureSize` is set before slicing, so a failed run still reports it. `pageText` is called only after slicing succeeds. "index.html" goes into the staged folder before the commit, so the page and the pieces appear together. `out.write` and `out.commit()` stay short-circuited, so a failed write never commits. The `pieceVersion` helper and the third overload, which seems to forward, are left alone.

Because behaviour should not change, the existing tests are the check. A failed slice should still leave the folder as it was, with the slice's error. An append-only folder should still fail at commit with the staged folder's error, and the test that sets that flag now calls a shared test helper. A successful run in either storage mode should still report `n * n` pieces and the right piece size. The inline-storage page should still see the correct `pieceSize` in `MadePieces`.